The emulator's settings dialog does not show what the emulated register has printed, so a tester cannot see the paper tape without other tooling. The dialog should show the printed tape lines, numbered, for the device it is opened on. This makes it possible to check printed output by eye while working with the emulator.

The changes in this test file are two new includes and a new test, SettingsDialogShowsTheTape. TfmEmulatorProperties is constructed from a device, and its declaration comes from driver/emulator/fmuEmulatorProperties.h, so I need to look at that header and its source to confirm the dialog holds the device and to see what it fills on open. My plan is for the dialog to read the device's printed tape when it is built and put it into a QPlainTextEdit named memTape. Using an object name lets the test find the widget with findChild and does not require a public accessor. The text format is a line number in square brackets, then a space, then the text. How lines are joined beyond the first still needs a decision, probably with newlines.

The test goes through the driver: it prints one string with PrintString, expects 0, then opens the dialog on the same device and requires the tape to read exactly "[1] Напечатано". That covers both the numbering and correct handling of Cyrillic text. Other cases, such as an empty tape or several lines, could be worth a test of their own.